The elastic scale is repositioned in two steps, top first and then left, so it can briefly sit at an in-between spot. Its final position is also worked out separately from the rectangle that was checked for room above curve window 1. It should move once, straight to the checked place.

Today PlaceElasticScale builds `above`, a rectangle of the elastic's own size sitting on top of c1. It checks that this rectangle lies inside the screen area and does not overlap frmMain. It then sets top and left with two separate calls. The above branch recomputes `c1.Top() - elastic.Height()` and `c1.Left()` instead of reusing `above`. Anything that reacts to the elastic moving can run between the two setters and see a half-moved scale. The overlay placement elsewhere reads `e.Top()` and `e.Height()`, so it is probably one such reader. The duplicated arithmetic can also drift away from what was checked.

I'll pick a single target rectangle and move the elastic there in one step. Above, that rectangle is exactly `above`. Below, it is `{c6.Left(), c6.Top() + c6.Height()}` at the elastic's current width and height, so the size stays the same. The condition stays `CurveRowsOfScreen().elasticAbove && roomAbove`. A test should check both branches: with room and the above preference, the elastic ends at `above`; otherwise it sits flush under c6. It should also check that one placement produces a single position change.